The version-2 link protocol now allows stored units: units whose packed size is 0 carry their plain bytes directly. They can sit among zstd units, but only when both ends have agreed to them. The stream unpacker fuzz target does not know about them yet. Its built streams contain only compressed units, and its raw streams are always unpacked with the old strict rule. The target should build streams that mix stored and compressed units and check the plain bytes come back exactly. It should also run raw input both with and without the agreement, so both unpacker behaviours get fuzzed.

Right now the fuzz target has two modes. In the built mode it seals chunks with a CStreamPacker and feeds the result to a CStreamUnpacker in random pieces. It expects the exact plain bytes back, and after one byte flip it expects the output to still be a prefix of the truth. In the raw mode it feeds arbitrary bytes to the unpacker, once whole and once cut, and requires the same plain bytes and the same failure both ways. Neither mode ever produces a unit with packed size 0. The unpacker never has AllowStoredUnits called on it either, so the new branch goes unfuzzed: the Crc32 check, the plain-size body length, and the direct append.

The risk I care most about is how the two unit kinds interact. A stored unit must not go through the zstd contexts at either end. If it does, later compressed units resolve their back-references against the wrong history. A unit test covers one fixed alternating pattern, but the fuzzer can pick the order itself. So in BuiltStream I let fdp.ConsumeBool() choose, chunk by chunk, between CStreamPacker::Store and packer.Seal. Both write into the same stream, and the chunk goes into the expected plain bytes either way. Because Store is static and never touches the packer, that interaction comes into play only because the real packer is used for the sealed chunks in between. The whole-feed, piece-feed and damaged-feed unpacks all get the agreement turned on, since the builder may emit stored units.

The byte flip is worth rethinking in the light of stored units. In a stored unit, a flip in the body must be caught by the CRC before anything is appended, because the code checks and then appends. A flip in the header can turn packed size 0 into something else, or the reverse, so the unpacker reads the unit as the other kind. The existing prefix check on bad.plain already expresses the property I want: stop if you must, but never hand on a wrong byte. No new assertion is needed. Widening the inputs is the whole point.

For raw input I need to exercise both settings. The selector byte that RunStreamTarget passes to the raw callback is currently ignored. I take the bit of value 2 (bit 1) of it to decide storedUnits and thread that through RawStream into both Unpack calls. The whole-versus-pieces comparison stays as it is. One property here matters more with stored units: a stored body is plainSize long, not packedSize, so the wait-for-more path now depends on the plain size. The file's header comment promises that buffered bytes never exceed the largest unit. plainSize is still capped at kMaxUnitPlain before the body is awaited, so that bound should still hold. The fuzzer will confirm it. I should check which bits of the selector RunStreamTarget already uses, so that the bit of value 2 doesn't collide with its own mode choice. That needs a look.

I'll also update the header comment. Built input is now "sealed or stored", and raw input runs "stored units agreed or not". That way the stated contract matches what the target checks.

Everything else in the target stays as it is. The chunk building, the 9000 limit on pieces, the KX_FUZZ_CHECK messages, and the 64 passed to RunStreamTarget are unchanged. Beyond the fuzz target itself, it's worth seeding the corpus with a stream holding a stored unit, such as the documented "998" example, so the fuzzer reaches that path early.